Right now the capture readers only hand back a freshly built image, so a caller that already owns an image, such as a view inside a vector, can't have it filled directly. The decoded pixels are built in a temporary and then moved or copied into place. The texturing tool wants to decode each photo and silhouette straight into storage it has already set aside. Memory per frame is large, so a redundant copy counts.

At present read_gray and read_rgb each open an io::ReadImage, check the declared size against the camera, read into a local image, check the actual size, and return the local. The texture tool calls them as view.image = capture::read_rgb(...), so the pixels always land in a temporary before reaching the View. I want overloads that take the destination image by reference and hand it to reader.read. Per the header comment, the target's storage is then reused when it already has the camera's size. I'll keep the size checks in the same order in both overloads.

To avoid duplicating the logic, I'll have the returning versions build a default image and call the new overloads. That way there is one body per format, and existing callers behave exactly as before. The texture tool then changes to pass view.image and view.silhouette. A test should check that reading into a provided image gives the same pixels and the same errors, for both a wrong declared size and a wrong actual size, as the returning form.